The benchmarks time bulky markup only on room lines and private pages. Two other windows show text that senders control and are not timed at all. One is the administrator chat window, where notices arrive as plain text. The other is the news body window, where bodies arrive as HTML. A slow layout in either would go unnoticed.

I want both timed through the real main window and dispatcher, for one 60 KB line or body and for 50 of them at once, with a goal of 1 s each. The set of markup kinds should also cover a format on every letter and a single unbroken word.

Today the markup benchmark builds lines of 60 KB from a list of markup kinds: nested tags, many tags opened and closed, line breaks, smileys and escaped typed tags. It times them in a room page and in a 50-line private page. The administrator notice (message 35) and the news body (message 65) reach the user through different widgets. The chat form's dialog is a QTextEdit and the news body form holds a TWebView. Nothing exercises those widgets, so their costs are unknown. I also want two more kinds of line. One gives every letter its own format ("<b>x</b><u>y</u>" repeated) and the other is one enormous word. Both stress layout rather than parsing. Because the existing benchmark ranges over std::size(MarkupKinds), it picks up the new kinds without further change.

I drive everything through bench::TRoadStation and road.Dispatch rather than building the forms by hand. That way the dispatcher opens the windows and the timing includes whatever the station does with each message. For the admin window the first notice opens it. I then look it up with Forms().FirstForm(wkChat) and skip with an error if it is missing or if road.Missing() reports something. For news I set NewsBodyType to 1, dispatch one section and two headlines, and open wkNewsBody myself.

Timing must include what the user waits for, not just the call. A shared helper processes pending events, grabs the viewport so it paints, and asks the document layout for its size so layout runs in full. It then processes events again. I use the thread clock as the other benchmarks do.

For the admin window, a notice that repeats the last one is dropped. Each line therefore carries a counter after a filler character so that every line differs. Between the single-line and page measurements I call ForgetAccount to empty the window, so the page starts from nothing. That accessor and DialogWin both need a look to confirm they exist and behave this way.

For news, the body has to change between measurements or the view may not reload. Before each timed body I show body 2 with "small" text, then time body 1 with either one line or 50 paragraphs. The page case is large enough that the view cuts it at the bound of a server's page, and I expect that to be part of what gets timed. The WebView accessor on the news body form also needs confirming.

Correctness checks keep the timings honest. After the admin page, the document should have exactly MarkupPageLines blocks, and the plain text should contain "]: n " for the last counter. That shows the last line actually landed. For news, the view must be visible after the single body, and its text must start with the current counter after both the single body and the page. Any failure skips with an error, so a broken window never passes as a fast one. The counters admin_line_ms, admin_page_ms, news_body_ms and news_page_ms are averaged over iterations and documented in the header comment alongside the 1 s goal. The new headers for the chat form, the news body form and QTextEdit have to be included.